Running queries through the database layer costs more per call than it should. Every run of a cached statement re-reads placeholder names from SQLite, converts them to QString, compares names with case-insensitive string compares, and looks up which tables the statement writes in a separate table keyed by statement handle. Hot paths that run small queries thousands of times pay for this again and again. Running a query should not redo work that never changes between runs of the same statement, and results must stay exactly as they are.

Today TDBConnection keeps FCache, mapping SQL text to a bare sqlite3_stmt, plus FWrittenTables, mapping each handle to the tables the authorizer saw it write. Prepare hands back only the handle. So TSQLDB::Run calls sqlite3_bind_parameter_count and sqlite3_bind_parameter_name on every run and builds a QString from each name, and NoteWrite has to look the handle up in a second hash. None of this changes between runs of the same statement text.

I'll cache one record per statement holding the handle, the placeholder names with the colon removed, the column names, a flag per column for DATETIME declarations, and the written tables. I'll keep it behind a shared_ptr in FCache so a reference returned by PrepareStatement stays valid when the QHash rehashes. Prepare stays as a thin wrapper so callers that only want the handle keep working. NoteWrite takes the record, and FWrittenTables goes away. ClearCache and RollbackTrans must reach through the record to finalize or reset the handle.

An unnamed placeholder now shows up as an empty name in the record. Run still has to reject it with the same error as before. Tests should check that binding by name ignores letter case, that a missing value or an extra value still raises an error, that DATETIME columns still come back as dates, and that table stamps still change after writes through cached statements. They should also check that ClearCache leaves nothing dangling.